The date and time texts the decoders print come from the calendar header as a separate struct with its own field name. Other number texts live elsewhere. The date and time texts should sit with those, under the same shape and field name. They must read exactly as printf's "%04d-%02d-%02d" and "%02d:%02d:%02d" would, including for damaged or negative field values.

Today calendar.h declares DateText, a struct with a 40-character `text` array, and the functions date_text and time_text alongside from_1980_seconds. This door's read_back converts the 1980-based stamp with from_1980_seconds and copies `date.text` and `time.text` into `reg.date` and `reg.time` via copy_text. The date and time texts are moving out of calendar.h into number_text.h. There the result exposes its characters as `s`, the same field name the old formatted Text struct used. So this file has to include number_text.h and read `.s` instead of `.text`. It still needs calendar.h for from_1980_seconds. Any other caller of date_text or time_text probably needs the same two edits, and that still needs a look.

The copy into the registration fields is unchanged: copy_text still bounds by `sizeof reg.date` and `sizeof reg.time`. The behaviour worth pinning down lives in the texts themselves. Damaged records can carry any byte in date fields, and some layouts read them signed. So a test should compare date_text and time_text against snprintf with the same formats over values such as 0, 9, 10, 255, 9999, 10000, -1, -128, INT_MAX and INT_MIN.